Undo Rename is tied to a document window, but the rename journal is not. If a user closes every document window, or starts the app and cancels the folder picker, Undo Rename and Cancel stay disabled even when the journal holds a batch that could be undone. After the start-up offer to undo interrupted batches, the journal look-up that decides whether Undo Rename is available also only happens if a view is active. Undo Rename should be offered and should work with no document window open, and the work should still be cancellable.

Today the application object handles only New, Open, About and Exit. Undo Rename and Cancel belong to the view, which goes through its ListController. In offerInterruptedBatches a ListController with no folder is built on the stack over the main frame and thrown away once the offer is done. Then, after the main frame is shown, the journal is re-checked only when m_mainFrame->activeView() returns a view. So with no window open, nothing asks whether an undo is available, and no command target takes Cmd::UndoRename or Cmd::CancelWork. The journal's batches do not depend on any folder listing, so that restriction has no real reason behind it.

My plan is to keep that folder-less ListController alive as a member, m_journalWork. It is created in InitInstance right after the main frame, and it gets its failures shown over the frame with ShellViewDialogs::showFailuresOf, as the temporary did. The start-up offer reuses it. I would rather own one long-lived controller than build a fresh one for each command, because Cancel has to reach the same controller that is renaming. The busy and looked-up state also has to persist so that command states can be refreshed. To do that I connect undoLookedUp and busyChanged to CMainFrame::refreshCommandStates, and the look-up after start-up runs unconditionally on m_journalWork. I register UndoRename and CancelWork on the app as well. A document window's view handles them first, so the app's handlers serve only when no view claims them. The enable checks guard for a null m_journalWork, for isRenaming, for undoAvailable and for canCancel.

Lifetime needs care. m_journalWork points at the main frame, so the destructor resets it before m_mainFrame. The BatchUndo side also changes. The interrupted-entries scan and planUndoOf now run on a worker behind a cancellable look-up screen, because a huge journal could otherwise stall the UI during the start-up offer. A cancelled scan simply leaves the offer for the next start. The header comment and the new member declaration need updating too.

A test should close the last document window, then check that Undo Rename is enabled and renames a file back to its old name. Another should stop a huge interrupted batch's start-up offer through the cancel control while the journal is being read, using a prompt that records when it is asked, and confirm the UI stays responsive and nothing is renamed. I should also confirm that a view, when one is present, still takes these commands first.